Reopening a lost output device's sink now happens on the engine thread under the global engine lock, so a sink that waits on its audio device stalls the whole engine. The sink should open and close off that lock, with the device staying on its base sink until the open finishes.

Today the constructors build m_sinkContext as a member bound to the device, and a forced update on a lost device calls InitSink inline, under the engine lock. InitSink makes and starts the sink. ReleaseSinkSetup terms the sink and its params directly. Any of these can wait on the hardware. I am moving the sink's context into the parts the opener hands around, so m_sinkContext becomes a pointer that travels with the sink. That means the constructors no longer initialise it from *this. When a sink leaves the device, it goes to CZkSinkOpener to be stopped and closed.

A device can now be destroyed while an open is still in flight. The destructor therefore has to call CancelSinkOpen first, before it tears down capture nodes and effects. Otherwise the opener could finish against a freed device. InitPendingDevices cancels too, because every device there waits on its base sink and an open in progress is no longer wanted. A test should destroy a device in the middle of an open and check that nothing touches it afterwards, and that the opened sink still gets closed.